Dialogs built on the common Dialog class have no way to get combo box or list box items from the resource file. Every derived dialog has to fill its lists by hand in OnInitDialog, one string at a time, even when the items are fixed and already exist as string resources. I want a dialog template to be able to bring its list items with it, so they appear when the dialog opens. The items should be added in order and before OnInitDialog runs, so derived code can rely on the lists already being filled.

Right now StaticDialogProc handles WM_INITDIALOG by calling OnCreated and then, inside a try block, OnInitDialog. An exception in that block is reported and ends a modal dialog with IDABORT. Nothing fills controls from resources. A dialog with a fixed list has to send CB_ADDSTRING or a similar message itself. I'll add a private AddTemplateItems step that runs just before OnInitDialog, inside the same try block, so a failure there is handled the same way.

The data is a custom resource of type 240 that shares the template's id (templateId_), loaded through Resources(). It holds 16-bit triples: control id, message, string id, ended by a zero. I'm storing the message rather than assuming CB_ADDSTRING, so the same mechanism also works for list boxes and for other add or insert messages. If FindResourceW finds nothing, that is the normal case for most dialogs, so I just return. Failures from LoadResource or LockResource throw. The loop stops at a zero control id, or when fewer than three words remain, going by SizeofResource. That means a missing terminator or a truncated table can't read past the end. LoadStringW with a zero buffer size hands back a pointer to the text in place, which is not null-terminated. I copy it into a std::wstring before sending. An empty or missing string throws. A negative result from SendDlgItemMessageW, such as CB_ERR or CB_ERRSPACE, also throws.

The header comment needs to describe the format. Tests should pin down several things: the items appear in order before OnInitDialog sees the control; a dialog with no resource of type 240 behaves exactly as before; a missing string id ends a modal dialog with IDABORT; and a table without a terminator stops cleanly.